A modal dialog opened without a parent is always owned by the main window, even while another dialog over the main window is the one the user works in. It should belong to that dialog, the way message boxes already do, so it disables the right window and returns activation to it when it closes.

Today AfxMessageBox picks ::GetActiveWindow() as owner and falls back to the main window, while CDialog::ParentHandle gives a parentless dialog the main window. So a DoModal from inside a dialog disables only the main window: the dialog below stays live and loses activation on close. GetActiveWindow also fails for the message box when the app is inactive. The rule belongs in one place: a helper in the header next to AfxMessageBox that asks ::GetLastActivePopup of the main window. It returns null without a main window or a valid handle; the message box then falls back to the active window.

That needs GetLastActivePopup in the window layer: a last_active_popup kept per root owner, plus root_owner_of, shared with GA_ROOTOWNER. It returns the window itself for children, owned windows, or a stale, destroying or re-owned popup. ParentHandle becomes ModalOwnerHandle, which CPropertySheet also calls. Create keeps the main window as owner, since a modeless dialog must not end up under a transient one. Tests should check nested ownership, self answers, reactivating the owner, unrelated windows and destroyed popups.